When a server reply line holds a NUL byte, the FTP line reader drops only the NUL itself and glues the text on both sides together, so "220 a\0b" comes out as "220 ab". A NUL should end the text of that line, as it ends a C string. The rest of the line, up to its line end, should be dropped, and the next line should still be read normally.

Today TFtpLineReader::NextLine copies the bytes before the line end one at a time and skips any zero byte. Whatever follows a NUL is joined onto what came before it, which produces a line text the server never sent as a string. I want a NUL to cut the text there instead. The simplest way is to assign the whole span before the line end into the string and then shrink it to its strlen. The skip loop could be changed to break at the first zero, but the assign-and-resize form states the C-string meaning more plainly. The byte count consumed from the buffer still covers the full line plus its end, so the next line lines up. The trailing CR/LF trimming stays as it is. The header comment has to say "cut at a NUL byte" instead of "NUL bytes dropped".

The existing test case expects "220 ab", so it has to change. The new case should put a second line after the NUL-bearing one in the same read and expect "220 a" and then "331 c". That shows the cut affects only the text and not the line boundary. Other callers may rely on the old joining, so they probably still need a look.